When a dialog's data exchange raises a framework exception other than the one for a field that failed its check (for example, a control that fails to bind), nothing handles it in UpdateData. It escapes and can break the dialog's initialisation. The user should be told what went wrong in the same stop-icon box that window handlers already use for exceptions they let go, and UpdateData should simply report failure so that callers can carry on. Separately, dialog code needs a way to ask a window whether one of its check-box children is checked, the way MFC code expects.

In the window-procedure file, AfxWndProc catches a CException* that escapes WindowProc and passes it to a helper in an anonymous namespace. The helper asks the exception for its message, uses "An unexpected error occurred." when the exception gives none, deletes it, and shows the text with MB_ICONHAND. CDialog::UpdateData catches only CUserException*. A failed bind during DoDataExchange therefore leaves UpdateData and travels up, possibly through OnInitDialog. I want UpdateData to report such an exception the same way the window procedure does. Because that helper is local to this file, I'm moving it out rather than copying it. The message-box module is the natural home: it already declares AfxMessageBox, so the function becomes the public ReportFrameworkException there. Its declaration explains the behaviour, and here only a short comment stays at the call site. Since snprintf is no longer used in this file, the cstdio include goes too. I keep the std::exception branch as it is.

In UpdateData the CUserException* catch has to stay ahead of the general CException* catch, because the user has already been told about a failed field check. Both branches return FALSE.

The second need is CWnd::IsDlgButtonChecked, which forwards to a handle-level IsDlgButtonChecked. That function looks up the child by id and returns BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED from the QCheckBox state. It returns BST_UNCHECKED for a missing child or for anything that is not a check box, and the BST constants need defining. Tests should cover all three check states and the non-check-box case. They should also check that an exception from DoDataExchange makes UpdateData return FALSE after showing a box, and that a CUserException shows no second box.